The source files don't follow one consistent layout. The "services/settings/AppSettings.h" include sits ahead of the others instead of in alphabetical order. Namespace braces open on the same line in some places. Trailing comments use two spaces before the slashes, and some statements run past the line width. I want the whole project brought into one uniform format with no change in behaviour, so that later diffs show only real changes.

In this benchmark file the AppSettings include comes first, ahead of the formats and model headers. That looks like a leftover from when it was added rather than a deliberate choice. The anonymous namespace opens with its brace on the same line, and its closing comment has two spaces before the slashes. One statement in Page, which builds the area elements, runs past the column limit. The other sources I am touching show the same patterns, so this is a project-wide formatting pass, not a fix to one file.

I want a single sort order for includes: the file's own header first, then the project headers alphabetically, then the third-party and standard groups. AppSettings then lands after "model/CZephyrmapDoc.h". Namespace and class braces go on their own line. Trailing comments get one space. Long expressions are rewrapped at operators, and single-line case labels and one-line function bodies are expanded. Reordering includes is only harmless if every header includes what it needs. AppSettings moving later could expose a header that relied on it being included first, so each translation unit needs a build check. The wrapped string concatenation must produce exactly the same text as before. Nothing new needs testing: the existing tests, fuzz targets and benchmarks should build and pass unchanged, which confirms the change is formatting only.